The pixel and coordinate tests are split into many small cases that each set up a fresh canvas to check one narrow thing. The FillRect edge checks sit apart from the get/set-pixel edge checks, and the clip-box checks sit apart from the world-transform and viewport checks, even though each pair covers the same area. A file-scope `fs` alias also appears midway through the file for the sake of one test. I want each related group folded into one test whose name says everything it covers, with every existing assertion kept exactly as it is, so the suite is easier to scan.

Today `Pixels.GetAndSetAtTheEdges` checks SetPixel and GetPixel at the corners and just outside a 5×3 canvas. A separate test, `Pixels.FillRectCoversLeftToRightMinusOne`, builds a 10×8 canvas and checks that FillRect paints left to right − 1 and top to bottom − 1. It also checks that inverted and empty rectangles paint nothing but still return 1, that a huge rectangle is clipped, that SetROP2 does not affect FillRect, that a system colour index + 1 works as a brush, and that null arguments return 0. `Coordinates.WorldTransformAndViewportOrigin` and `Coordinates.ClipBoxAndIntersectClipRectAlsoUnderRotation` have the same split between two halves of one topic. The same pattern shows up in the text-output and object tests, which are being folded together in the same way.

I will merge each pair into a single test and rename it for everything it now covers: `GetSetAndFillRectAtTheEdges` and `WorldTransformViewportOriginAndClipBox`. Another approach would be a shared fixture that builds the canvas once. But the two halves use canvases of different sizes (5×3 against 10×8, and 10×10 against 20×10), so a fixture would not save anything. It would also hide the setup that each block depends on.

The main risk is carrying state from one half into the other. The coordinate test changes the world transform and pushes the viewport origin to INT_MAX. If the clip-box assertions ran on that DC, `ClipBox(dc)` would no longer be `{0, 0, 20, 10}`. So each second half gets its own canvas, named `filled` and `clipped`, and `dc` is pointed at the new canvas's DC. The first canvas stays alive until the test ends, which does no harm. The R2_NOT that the FillRect block sets applies only to `filled`, so it cannot leak into anything else. A short comment will mark where each second block starts, and for FillRect that comment carries the old test name's point about left to right − 1.

Once two bodies share one scope, names can collide. The FillRect block declares `brush`, `blue`, `r`, `huge` and `one`. The clip block declares `box`. I still need to check these against the earlier part of each test, especially the coordinate test, which already has `shift`, `singular`, `infinite`, `previous` and `now`. Only `dc` should be reassigned. Anything else that collides needs a new name rather than a silent reuse of a variable with a different meaning.

The `namespace fs = std::filesystem;` alias sits between the Blit and Png tests and serves only the Png test. I will remove it and write `std::filesystem::create_directories`, `remove` and `is_empty` in full. That is a few longer lines but one fewer file-scope declaration. In the text-output file, `using kelmira::ComPtr;` is being dropped as well, and I need to confirm nothing there still uses it without qualification.

Nothing in the library changes, so the proof is that every assertion still runs against the same inputs. The edge pixels should still read back RGB(1, 2, 3), 5 or CLR_INVALID as before. Only the 4×2 box at (2, 3) should turn the highlight colour, and after the huge fill nothing should be left unpainted in it. The clip box should start at the full 20×10 and shrink under IntersectClipRect, rotation included. I will check that the total number of test cases goes down while no assertion is lost. That means each second half must run on its own fresh canvas rather than on the first half's DC.